Saving a large UTF-8 record widens every comment to UTF-16 when it is written. Afterward the record holds each comment twice, as bytes and as wide text, and memory grows. The writer should take text kept as UTF-8 straight from its bytes, producing exactly the same output as before.

Today PackedText keeps UTF-8 text as bytes and widens it on the first view(). The writer calls property.text() for every text value, so writing the record widens every comment, and the widened copy stays alive next to the bytes. Properties and PackedText have no way to give back the kept bytes. I'll add an accessor on each that returns the bytes when the text is UTF-8 tagged and nullopt otherwise. The Property one also returns nullopt for kinds that are not Text, so other kinds never read the text payload. Widening is still needed when the target code page is not UTF-8 and when the bytes contain a 0, which the writer drops. I'll do that widening into a scratch buffer the writer owns, not on the property.

The bytes must give exactly what the viewed UTF-16 encodes back to, and that includes stray non-UTF-8 bytes. So the test compares two outputs in code pages 65001, 936 and 1252: one written from kept text, and one from text reset through SetText. It uses escapes, a colon in AP and a 0xff byte. It also checks that the property still keeps its bytes after the write, and that a 0 byte is left out. The parser keeps invalid UTF-8 as bytes only when reporting is off. When the report is on, it decodes up front, because the desktop window looks at much of that text anyway.